Texture fills that run on the processor over several update steps are paced by wall-clock time. The same scene therefore finishes its textures after a different number of steps on each machine, and even between runs on one machine under different load. That makes results and tests depend on timing. Pacing should depend only on the work itself: what a step fills should be the same everywhere and for any thread count. The fills an ordinary scene changes on every step should still be whole in that step, and no fill may starve another.

Today `CSlicedFill::Continue` lets each thread check the work clock before it takes a block. Below the minimum share it stops only on an end request. Past that share it stops when `WorkClock::IsPassOver(kTextureFillSeconds)` says the allowance is spent. The minimum share is `kMinTexelsPerStep` divided by the texel cost given to `Start`. So the rows done in a step are a prefix, but how long that prefix is depends on how fast the machine is right now. The tests can only pin it down by installing a fake clock that every row advances, with counts like 13 rows at 20 ms against a 250 ms allowance. That is the symptom: without the fake clock, nothing about the step count is reproducible.

I want to count work instead of timing it. Each fill states a cost per texel in units, roughly one unit per linear-gradient texel. The processor fills of one pass share a fixed count of units, and whatever is spent is tracked per pass on the main thread. Before any thread starts, `Continue` works out how many blocks this step may take. That is the step units left or the fill's minimum share, whichever is larger, divided by the block's cost and rounded up. A thread then stops only at that bound or on an end request. Since the bound is fixed before threads run, the prefix no longer depends on thread count or scheduling.

One alternative is to keep the clock and just make the allowance larger, but that stays machine-dependent. Another is to give each fill its own count rather than sharing one across the step. That would let many fills together take unbounded time in a step. A shared count keeps a step's total bounded. The per-fill minimum keeps a fill that meets an exhausted count from stalling forever behind one that takes everything each step.

Edge cases need care. Rounding up means the last block can overshoot the count by less than a block. The spent counter must reset when the pass changes, not when a fill starts. A second `Continue` in the same pass still gets its minimum share. An end request must still stop work between blocks, including inside the minimum share. Products of rows, texels and cost must not overflow, so the cost becomes a 64-bit value in `Start`. Fuzzing builds probably need smaller counts, because instrumentation makes each unit much dearer.

Other code has to follow. Every node that uses a sliced fill must pass a real per-texel cost: noise with its octaves and dimension, gradients by kind, and the two phases of a Turing step. Tests that relied on a ticking or still clock, such as the Turing pattern ones, must be reworked against the count. The header comment should describe units and the shared count instead of the seconds allowance.

In this test file I drop the fake clock and use 1024-texel rows costing 1024 each, so a row is both a block and the minimum share, and a step is 128 rows. The tests should pin down several things. A 300-row fill goes 128, 256, 300 on one thread, every core, and serially, and its texels equal one pass. Two fills share a step in call order, and the second gets exactly its minimum. A small noise texture is whole even when the count is already spent. End requests stop between blocks. The sizes ordinary scenes use (big noises, 4096 gradients, eight default noises, a Turing step) finish in one step, while a 256³ turbulence volume takes a fixed 48.